The about dialog, like the compare and terminal dialogs and the camera reader, reaches its operator-facing services through process-wide globals. That covers message boxes, opening a help file or link with the shell, and the shared file dialog. Because of this, a dialog cannot be built or exercised in a test without installing global state, and one dialog cannot use a different host than another. I want each of these dialogs to be handed the hosts it uses when it is constructed. It should then use only those hosts, and its visible behaviour should stay the same.

Right now CAboutDialog calls the free ShowMessage(text, caption, buttons, icon) when a bulk camera read is incomplete, when the model is unsupported, and when no help file is selected. ShowHelp opens the chosen help file with the free OpenWithShell. The web link is a CLabel built only from its parent, so whatever it launches also goes through some shell service it finds on its own. None of these paths states what it depends on. The compare dialog, the terminal dialog and CameraReader have the same pattern. The terminal dialog is the worst case: OnSave reads GetFileDialogHost, installs a wrapping host with SetFileDialogHost, calls ChooseFile, and then puts the old host back. That swap of global state exists only so the error gets its own wording.

I plan to pass one OperatorHosts value into the constructors and let CDialogBase hold it, so every dialog reads it through Hosts(). Messages go to Hosts().messages, the help file opens through Hosts().shell.Open, the web link CLabel receives Hosts().shell, and the identity helper receives hosts as well. I considered keeping the globals and adding setters for tests, but that keeps the hidden coupling. The terminal dialog's save-and-restore dance also shows how fragile that approach is. Explicit parameters make the wrapper in the terminal dialog trivial: it wraps Hosts().fileDialogs by reference and is passed straight to ChooseFile, with no global to restore.

This has knock-on work. Every place that builds CAboutDialog, CCompareDialog, CTerminalDialog or CameraReader has to supply hosts. The CLabel constructor, the identity helper's constructor and the CDialogBase constructor all need to change. Helpers such as ChooseFile, ShowCommunicationError and TrafficLogList::WriteFile take the hosts they use. WaitCursor takes the UI host, and message pumping becomes Hosts().ui.PumpMessages(false). I still need to check whether any caller of the old global ShowMessage or OpenWithShell remains, and whether the globals can go once nothing uses them.

The behaviour to preserve is exact. The about dialog shows "Communication Error" only when the tally is not fully answered, and not for a firmware timeout that carries no note. Its text gains "The camera stopped answering." when the camera is gone. An empty help selection gives the "No file was selected !!" stop box and opens nothing. Tests with fake hosts should assert these messages and the shell path passed to Open. For the terminal, a test should check that a file dialog error becomes "Error in Load Dialog!" and is treated as a cancel, so nothing is written.